The open sequence for a serial port is written out twice, once in the Windows implementation and once in the POSIX one. That sequence covers taking the open lock, closing, clearing both rings, and handling port index 0 as "no port". The two copies can drift apart. There should be one shared copy, with only the device-specific part left to each platform.

Right now each platform file defines its own CSerialPort::Open. Each one takes m_OpenLock, calls CloseLocked, clears m_RxRing and m_TxRing, and loads m_PortIndex. When the index is 0 it stores 0 into m_PortLocked, resets m_OpenFault to NONE and returns true. Otherwise it resolves PortName(index) and goes on to the platform work. On Windows that work starts with an empty-name check that calls FailOpen. On POSIX it starts with an O_PATH open. The two copies are word for word the same, including the comment about portLocked, so a fix to one could easily miss the other.

My plan is to move the shared prologue into a single Open in the common source file. That file will need the PortTable header added, probably for PortName. Open then hands the name to a new private OpenDevice declared in the header. OpenDevice runs under m_OpenLock with the port already closed. I'd rather split Open this way than add #ifdefs to one function, because each platform keeps its own file and the lock-and-clear order stays defined in one place. The Windows empty-name check stays inside OpenDevice. The POSIX version still has no such check. Tests should cover three things: index 0 returns true with no fault and no lock, a missing or bad name still reports the same fault as before, and a normal open still starts the threads.